The "kind text, or the bare number when the value has no text" fallback is written out separately in several places. The checksum code has its own local helper for it, and parameter summaries and special-state listings each repeat the same try/catch. These copies could drift apart. A damaged file must still never make a summary, a listing or the checksum throw, and the checksum has to keep hashing exactly the same text as before. One shared definition of this fallback is wanted.

In the checksum file there is a local template, KindText, that calls a converter such as CPKindToText or SpKindToText. If the converter throws EZeltoError, it returns QString::number of the value instead. The component code has a near-copy, SpKindTextOrNumber, and TParameter::SummaryString has the same try/catch inline. The model types header is the natural home for one public KindTextOrNumber, since the converters live there. It takes a plain function pointer QString(*)(int), which fits every existing converter, rather than a template in a header. Once that exists, the local template here and the include of model/Errors.h are no longer needed, because this file catches nothing itself anymore. The two call sites, for CP kinds and Sp kinds, switch to the shared function. The arguments stay the same.

The behaviour has to be byte-for-byte identical, or stored checksums would stop matching. A valid kind must still give the converter's text, and an out-of-range kind must give its decimal number with no other decoration. Only EZeltoError is swallowed; any other exception still propagates, as it does now. A test should build a model with a parameter and a special state, compute Checksum, then give each an invalid kind value. The test should confirm that no exception is thrown and that the hash equals one built from the numeric text. Existing checksum fixtures should stay unchanged.